When a cancelled or failed installation cannot undo everything, the final message lists every item that was left behind, with no limit. A long list can make the box too tall for the screen. The rollback message should cap its list the same way the uninstaller's message already does, with the full list still going to the log.

Today undo_installation takes the strings from journal_rollback and joins every one of them with "\r" into the msg_not_all_undone text. The uninstaller already has a helper, shown_list, that stops after SHOWN_KEPT_LIMIT (15) items and adds "..." so the box fits the screen. That helper is local to the uninstall code, so the rollback path has no access to it. Copying the loop into this file would give two limits that could drift apart. Instead I'll move the helper next to format_message as message_list, declare it in the messages header (which then needs <vector>), and have both the uninstaller and undo_installation call it. With that in place, the rollback branch reduces to a single conditional between msg_nothing_changed and the formatted list.

A single left-behind item should show up exactly as before. A test should pin this down: force a file that cannot be restored, cancel, and check the final box text, including the "(original: ...)" entry. I should also check that the log still names every item when the list is cut short.